The routing kernel tests build the TPROXY, TUN, REDIRECT and nftables services themselves, and each fixture does it its own way. None of them uses a shared netlink socket pool, so the tests never exercise connections the way the daemon opens them. The services should be wired in the tests exactly as the daemon wires them, in one place.

Today the shared test fixture has a static MakeTproxy helper that builds a TProxyService from the fixed constants. The nftables service test and the tproxy traffic test each then construct their own TUNService, RedirectService and NftablesService members, repeating the same constants. The services now take an optional nft::SocketPool pointer, and NftablesService passes it to every Connection::Open. Left as they are, the fixtures would keep the null default and never use the pool. I'm replacing MakeTproxy with an aggregate in the test_support namespace. It owns one pool and builds all four services from it, in declaration order, so the pool exists before the services that point at it.

Fixtures hold that aggregate and keep references named tproxy_ and service_, so test bodies stay unchanged. The aggregate must not be copied or moved, because the services hold pointers into it; as a fixture member it never is. Keeping sockets in their own namespace is a pool property. A test should check that a socket taken inside another network namespace differs from the one taken outside, and that the original socket, with the same port id, comes back afterwards.